Finding out which colour profile an image carries currently means decoding the whole main image. For camera-size JPEGs that makes browsing and thumbnailing slow, even though JPEG, PNG and TIFF files state their profile in the header. Thumbnails fitted into a frame also get scaled twice: once to a slightly larger size, then again to trim a pixel. The profile should come from the header whenever the format allows, without decoding pixels. A frame-fitted size should be decoded in one step. A complete JPEG that has extra data after its end marker should still count as complete.

Today `IccProfile()` sets `mProfileProbed` and then decodes the main image through a `QImageReader` over `mData` just to get its colour space. For a large camera JPEG that is a full decode to answer a question the file already answers in its APP2 segments. PNG keeps it in iCCP and TIFF in tag 34675. I want a header reader that returns the profile and also reports whether it managed to answer. `IccProfile()` can then return early when the reader answered and fall back to decoding otherwise. The fallback is still needed for other formats. It is also needed for a PNG without iCCP, because its other colour chunks may still describe it, so that case must not count as answered.

The JPEG walk has several edges. Profile parts can arrive in any order, so I collect them keyed by sequence number and join them in order. If a number is missing I return nothing, because a wrong profile is worse than none. Only segments before the scan (0xDA) or end (0xD9) count. A segment whose stated length runs past the data ends the walk and is never read. Bytes that are not a real profile should come back empty, meaning the decoder would not take them, and that still counts as an answer. For TIFF I read the first directory in either byte order, and a count pointing past the data gives empty.

The double scaling comes from `CoveringSize`. For 1500×1000 wanted at 160×106, the factor is the larger of the two ratios, 160/1500. The ceiling of the height is then 107, so the decode lands on 160×107 and is trimmed again. Thumbnail frames are fitted by rounding down, so I can recognise them. When the wanted size matches the natural shape to within one pixel on either axis, I return it as is. Sizes of another shape keep the covering path, so they are still at least as large as asked in both dimensions.

`JpegIsComplete` should accept a complete stream with a trailer after its end marker. I plan to look for the end marker within the last few kilobytes first, before doing a wider search. I need to confirm how the current check handles trailing bytes. Either way, a cut stream padded with zeros must still be rejected, because zeros never form an end marker after the scan.

Other places need work too. The header declaration needs a doc comment that spells out when `answered` is false. The benchmark's camera JPEG generator should probably gain embedded thumbnails and EXIF so this path is exercised. And since profiles will now be handed out more often, perhaps from worker threads, a colour-matching test with several threads sharing one profile is worth adding.

The tests should cover the following. For JPEG: out-of-order parts reassembled and answered; a missing part giving empty but answered; a profile after the scan ignored; junk rejected; a truncated segment giving empty. For TIFF: a little-endian single-entry directory returning the profile, and a short buffer giving empty. For PNG: one saved without a colour space is not answered, and one saved with Adobe RGB returns exactly that profile. GIF is not answered. For JPEG completeness: a real encoded JPEG, with and without a 10000-byte trailer, counts as complete, and a cut one with or without zero padding does not. Finally, a 1500×1000 file decoded at 160×106 comes out exactly 160×106, and a 100×100 request is still covered.